An empty skin file now gets its own message: the file is named, with "holds no skin: the file is empty." and "Choose another file." The test that rewrites the skin in place while a job reads it still expects only the old bare error. Depending on timing it can fail, so it needs to accept the new wording as a refusal.

`Refused` goes through the dialog texts and counts the run as refused in two cases. One is a text that starts with the quoted skin path followed by `kChanged`, meaning the job saw the file change. The other is exactly "An error occured.", which covered the job finding the file empty between the truncation and the write. The app now reports an empty skin as the quoted path plus "\" holds no skin: the file is empty.\nChoose another file." When the job lands in that window, no accepted text appears and the test fails for reasons of timing alone.

I build that exact text from the same `skins / "skin.xml"` path and compare for equality rather than by prefix, because the message is fixed. I keep the bare "An error occured." check, since a file caught holding only its first lines probably still produces it, and I update the comment to say so. The blank-lines message probably cannot occur from truncate-then-write, so I leave it out. The test should hold whichever moment the job reads the file.